Updating a device always writes both images. The parameters from ParGen.xml go into bank1.bin and the LoRaWAN access rules from LoRaWAN_SetAccess.xml go into bank2.bin, but the update dialog offers no way to send only the part that changed. Users want to pick, before the update starts, whether to send the parameters, the LoRaWAN rules, or both. The existing safeguards must still hold for whichever images are sent: an update must stop with a clear error when the images on disk are not the ones the active configuration builds, or come from two different builds.

Right now the update tests build their images only from ParGen.xml. Images_On_Disk_Are_The_Configuration_s writes a ParGen holding a payload size, an Ethernet_IP4 and a LoRa_AppKey, then changes the AppKey to produce a differing image. Update_Stops_On_Images_Of_Two_Builds rewrites ParGen with a new IP and a LoRa_DevAddr so that bank2.bin goes stale. Both tests assume every ParGen edit changes the images, and that the dialog always sends both banks.

Once the dialog lets the user send one image or both, the tests have to say which bank each input feeds. As the new test comment puts it, the address goes into bank1.bin and the rule goes into bank2.bin. So write_par_gen takes an address and a NumByte. It writes ParGen through the Par_Gen(11) helper with an Ethernet_IP4 spliced in before the closing tag, and writes LoRaWAN_SetAccess.xml through Rules with one enabled row at StartByte 0. I keep the base content coming from those helpers, so the tests share one idea of a valid ParGen and rule file instead of hand-built XML strings that can drift from what the builder expects.

In the image-consistency test the two branches need inputs that separate the banks clearly. In the edited branch only the address moves, from 7 to 8, while NumByte stays at 8, so only bank1 should differ from the first build. In the other branch both move, to 9 and 9, and Prepare_Update runs again before the older file is removed, so both banks come from a second build. I have to make sure the expectation that follows each branch still fits the bank that actually changed. I should not lean on an AppKey difference that may no longer reach the image at all.

In the two-builds test, ParGen no longer needs to change between the builds. Writing Par_Gen(11), preparing, saving bank2.bin, then writing the Rule_Of_9 rules gives a second build whose bank2 differs while bank1 stays put. Restoring the earlier bank2.bin inside the timer then leaves a bank1 and a bank2 from different builds. The catch is the new choice. If the dialog's default sends only the parameters, bank2 is never checked and the expected error never comes. So in the same singleShot, before Expect_Error, I set CB_Update_Options to index 0, which stands for parameters and LoRaWAN together. That ties the test to index 0 meaning both, which I have to keep in step with how the combo box fills its items. The test also needs QComboBox included to find the widget.

Other files need a look. The dialog has to gain the combo box under that object name, and the write path has to honour the choice. Prepare_Update and the image builder must put the ParGen values and the SetAccess rules into their banks as described. The Par_Gen, Rules and Rule_Of_9 helpers must exist with matching signatures, and other tests that run the dialog may also depend on which option is selected by default.

The tests should pin down that a change to the address alone touches only bank1.bin, and a change to the rule touches bank2.bin. With both images chosen, mixing banks from two builds must still stop the update with the error naming the native path of bank2.bin. Worth adding later: a run that sends only one image while the other bank is stale, to settle whether the unsent bank is still checked.